When the database file cannot be opened, the user currently sees the raw error from the database engine. That message is in English and cryptic, and it gives no hint of the real cause. The cause may be a missing file, a folder chosen instead of a file, a file locked by another program, a read-only file, missing access rights, or a file that is not a Tonnelix database at all. The user should get a clear French explanation for these usual cases. The engine's error number should still be kept so that support can dig further.

In CAccesBase::ouvre, once the connection is set up, a trial BEGIN IMMEDIATE and ROLLBACK are run, then PRAGMA journal_mode=WAL. If any of these raises a DbError, the connection is closed, the QSqlDatabase is reset, the named connection is removed, and the exception is rethrown unchanged. So the user sees whatever text the driver produced. The cleanup is fine. Only the message needs work. I will catch the exception by name and throw a rewritten DbError in its place, using the path in m_chemin.

The rewrite first checks the filesystem, because that answers the common cases without reading the engine's code. If the path does not exist, the message says the file is missing. If it is a directory, the message says so. Otherwise I look at the primary result code, which is the low byte of e.numero(), since extended codes would not match the plain constants. BUSY and LOCKED mean another program holds a lock. READONLY means the file is read-only. CANTOPEN and PERM point to access rights. CORRUPT and NOTADB mean the file is not a database or is damaged. Any other code returns the original error untouched, so no detail is lost when I have nothing better to say. The new DbError keeps the original numero, so callers that test the code probably still work. I am assuming that numero() holds the SQLite result code; I still need to check how DbError is filled to confirm that.

Using these constants means including sqlite3.h, so the build must find that header. I need to check that it does. A test should pin down four things. Opening a path that does not exist gives the missing-file text. Opening a directory gives the directory text. Opening a plain text file gives the not-a-database text. An unmapped code passes through with its original message. If possible, a lock held by a second connection should give the locked text. I also need to check that no caller parses the old English wording.